The frame window module has become a hub that too much depends on. Modules that only need to write to the status bar or find the active document pull in the whole frame window. The caret position code writes the position part of the status bar through its own private helper. The recent files list calls back into the file-opening code, so the two depend on each other. I want the status bar, the active-document lookup and the recent-file list to stand on their own, with no change in behaviour. That makes each piece easier to change and test.

Right now the frame window file defines ActiveDocument, SetStatusTexts and the static SetStatusParts next to window creation and command handling. So the document, editor-hook and file-command modules include frame_window.h just to reach those. The caret position module goes further. It includes both commctrl.h and frame_window.h so that its SetPositionText can send SB_SETTEXTA with StatusPositionPart to FrameStatusBarId. That is a second, private way of writing to the same status bar. The recent files module includes file_commands.h because OpenRecentFile calls OpenFileInNewDocument itself, while the file commands module includes recent_files.h to add entries. The two modules reach into each other.

I plan to move all status bar writing, and probably the part layout from SetStatusParts, into a small status bar module. Callers then include that instead of the frame window header, and the caret code calls SetStatusPosition in place of its own helper. ActiveDocument asks hMDIClient for WM_MDIGETACTIVE and needs only shell state, so it belongs with hMDIClient in shell_state and gets declared there. CreateStatusBar stays in the frame file and will probably need the moved layout function. I still need to check that it and the WM_SIZE handling still reach it.

For recent files, I could keep OpenRecentFile and just hide the include behind a callback. But the cleaner split is for the list to answer questions and let the frame's command handler do the opening. RecentFileName copies the entry into a caller buffer and returns false for an index outside 0 to recentCount - 1. ForgetRecentFileIfGone keeps the old rule: if GetFileAttributesA fails, the entry leaves the list; a file that exists but could not be read stays. A new OpenRecentFileCommand in the frame chains the two around OpenFileInNewDocument. The name has to be copied out before the open, since a successful open probably reorders the list through AddRecentFile. The removal looks the name up again with IndexOf rather than trusting the old index.

Tests should cover three cases. A failed open of a deleted file drops it from the list. A failed open of a file that is there keeps it. An index past the last entry opens nothing. The status bar should still show the caret position, and show empty text when there is no active document or edit control.